The shared audio session cannot hold the "default to speaker" override. It also has no way to be put back after a feature changes it. A page recording that turns on the microphone should be able to switch the session to recording and then leave it exactly as it found it.

Today AudioSession keeps only the category, options, mode and the active flag, each guarded by the mutex m_. The new sound recorder changes the category to play-and-record and makes the session active while it records. Afterwards it must put things back, and asking for each field one by one leaves room for a race and makes it easy to miss one. So I want saveState and restoreState to copy all the fields in one go under the lock, and I want the loudspeaker override to be one of those fields. On the desktop the mixer decides where sound goes, so the override is only remembered and has no effect. Its setter still returns true.

restoreState writes the fields directly instead of going through setCategory and setActive, so any checks in those setters are skipped. That is probably fine, because the values came from a valid session. The header needs the State struct and the new member defaultToSpeaker_. Tests should check that a save followed by changes and then a restore gives back the category, options, mode, active flag and override. They should also check that the override setting can be read back.